The simulator can only inject busy, silent and garbled replies and unplugs. Clients also need testing against replies that arrive too late and replies that claim success but carry only part of their data. Without these faults, their timeout and length checks go untested.

FaultPolicy today decides busy replies through TakeBusy, which gates on a percent and the command, and garbled replies through MaybeGarble. I am adding two similar decisions. The first is TakeLate(command), which answers yes only when latePercent is positive, the command has a status byte and the rng agrees. The server can then queue that reply for lateBy seconds. Info and echo are never late, so the device can still be found.

The second is MaybeShorten(command, data). It cuts the payload to half its size but only touches replies whose first byte is StatusOk. Refusals, info and echoes therefore keep their length, and what is left is the start of the good reply. I only shorten replies that say success, because a short refusal would not test anything useful.

SimServer needs a queue that keeps replies in order and is cleared on unplug. It also needs new options. Tests should pin the halved lengths per command, which replies stay unchanged, TakeLate's exclusions, and that a fixed seed still gives the same faults.